When a user saves a new account, another workstation may be writing the same code at that moment. Its additional-data row already exists, but its chart-of-accounts row does not yet. Today the save takes that row as proof the account exists. It turns the new account into a change and writes this user's data over the other workstation's. It should instead stop with the same "code already used" notice the code check gives. The other account must stay untouched, what the user typed must be kept, and saving under a corrected code must then work. Otherwise two operators silently corrupt one account.

In `GrabarCuenta`, for an account that is not a branch, a step opens `MA_CUENTASADIC` for the code and, unless it is a removal, sets `Nuevo = rs->BOF()` and `Modifica = !Nuevo`. The comment there says the additional-data row, not the chart row, tells a new account from a changed one. That holds when the window itself decides. It fails when `validarCodigo` has already accepted the code as new, because that check only looks the code up with `BuscarCuenta` on the active table. If another workstation has written its `MA_CUENTASADIC` row and not yet its chart row, the check passes. The mode step then finds the row and quietly switches to a modification of someone else's account.

The check in `validarCodigo` has its own gap. It looks the code up once for the "taken meanwhile" test and again for loading the account. An account stored between the two look-ups would make the new account look like a change of that one. I make a single look-up decide both. I also give the notice text one home, `CodigoYaUtilizado`, so the save and the check show the same wording.

In `GrabarCuenta` I remember before the look-up whether the account arrived as a validated new one, meaning `Nuevo` and not `Baja`. If such an account finds an existing additional-data row, the code is taken. In that case I leave `Nuevo` and `Modifica` alone, so the account stays new for the code the user corrects. A following step then sets `HayError` and `CodigoRepetido`, shows the notice, focuses the code box when it exists, and exits before anything is written. Just re-running the chart check would not help, because the chart row is exactly what is missing. Letting `rs->BOF()` decide the mode is the bug itself. Removals and branches keep their current path.

For the tests, the existing "taken meanwhile" case and the new one share the same setup and the same rejected save. So I move them into a fixture derived from `Empresas` with two helpers. `nuevaCuenta` types the code and fills `Razon_Social`, `PROVINCIA` and `PAIS`. `grabarRechazado` runs "GRABAR" under a dialog script answering OK and waits for the notice. Because `nuevaCuenta` returns a reference, it cannot use `ASSERT_TRUE`, which needs a void return, so it checks `Nuevo` with `EXPECT_TRUE`. The old test keeps its assertions unchanged on top of the helpers.

The new test fills `CONTACTO` with "Ana" and inserts an additional-data row for 1102000078 with contact "Otro puesto". It then expects the rejection with these results:
- `HayError` is set and `Nuevo` is still true.
- The other row's contact is untouched.
- There is no `MA_CUENTAS` row for the code and nothing in `MV_CPTEACCIONES`, so nothing was logged as done.
- The typed company name is still in its box.

Then it sets the code to 1102000079 and saves again. That save must have no error and store both "Ana" and "Stands Nuevos" under the new code. This proves the kept new state really recovers.

One thing still needs a look. I have to confirm that keeping `Nuevo` true across the failed save does not leave any other state, such as `Grabando` or an open recordset, that would stop the second "GRABAR" from running its validations normally.